Inserting a row or a column in the table editor can currently grow a split table past what the split file reader accepts: too many rows, too many columns, or too many cells in total. The insert still goes through and the table is saved, so the next time the game is opened the file is refused and the splits appear lost. An insert that would go past any of these limits should do nothing at all. The table, the window and the file should stay as they were, with no message shown. An insert that stays within the limits should still save a file that opens again with the new shape.

LoadSplitFile counts the rows and columns it reads. It then refuses the file when the column count is above kMaxSplitFileColumns, the row count is above kMaxSplitFileRows, or their product is above kMaxSplitFileCells. That check exists only inside the loader. As far as I can tell, InsertRow and InsertColumn do not apply the same limits before they change the table and save it. So the editor can write a file that its own reader will reject. The cause is that the limits live in one place and the writers never consult them.

I want a single predicate on FileDataClass that takes a row count and a column count and answers whether a split file of that shape is accepted. LoadSplitFile will call it, and both inserts will ask it about the shape they would produce before touching anything. I could instead check at save time and skip writing. That would leave the table in memory out of step with the file, and a later save would hit the same wall. Refusing the insert up front keeps the model and the file in agreement. In the predicate I compare the two counts before their product, so the multiplication cannot overflow. The loader already relied on that order through short-circuiting, and I keep it explicit with a comment. Presumably the window should also not rebuild or show a message for a refused insert. That still needs a look in the form code.

For the tests I want boundary pairs on each limit. A row inserted at kMaxRows is refused, and one inserted at kMaxRows - 1 is carried out. The same pair applies to columns at kMaxColumns. The cell limit gets its own cases: at 5,000 rows, a column past kMaxCells / 5,000 is refused and the one just below it fits. A row is refused at kMaxCells / 5 rows of 5 columns, where the row count is still within its own limit, so only the cell product trips.

The column counts given to BuildTable include the best column and the current-run column, so only the columns minus two are extra "Run" columns. Each case checks the row and column counts after the attempt, and that the file exists only when the insert was carried out. When it was, reopening the file with LoadSplitFile must give back the same shape. A UI-level test should also confirm that a refused insert from the header menus leaves the window, the file and the header labels unchanged, with no message box.